The runtime's coverage declarations sit in a bare top-level `rts` namespace. That name is generic and can collide with other libraries or code that embeds the runtime. The coverage types should live under the project's own `vux` namespace, matching the rest of the runtime. The C entry points should keep their names.

This header declares `ModuleRecord` and inline helpers such as `store` inside `namespace rts::cover`. Two `extern "C"` functions, `hs_cover_registerModule` and `hs_cover_rootModule`, take or return `rts::cover::ModuleRecord*`. The runtime is moving its namespaces under `vux`: the profiling code is becoming `vux::rts::prof`, and `AllocCounters` is being reached as `vux::rts::AllocCounters`. Coverage has to follow, or it becomes the one stray top-level `rts`. I will rename the namespace to `vux::rts::cover` and qualify the two C signatures to match. The `extern "C"` linkage and the function names stay as they are, so symbol names do not change. The record layout, which readers walk by offset, does not change either.

Everything else that names `rts::cover` still needs a look and an update. That probably includes the implementation of the two functions, the code-generated calls that count coverage points, and any macros that spell the namespace in full. A build of code that uses coverage is the real test: nothing should resolve through the old `::rts`. Registering and then walking records should behave exactly as before.